When a payment is printed from the transfer plan's windows, it should be filed in the journal and taken off the plan, so the same payment is never both planned and printed. If the journal cannot be saved, the user should be told and the plan's file left unchanged. A preview should file nothing.

Today the journal header offers DodajWydrukowany, which puts a copy of a record at the head of the journal. It knows nothing about the transfer plan. A payment printed from the plan would therefore stay in the plan's list, or the plan code would have to remove it and save on its own. That is two independent saves with no order between them, so a failed journal write could leave the plan's file already stripped of the payment. I want one declared entry point that takes the printed record plus an optional plan record. The journal's copy has to be made before the plan record is freed, because `printed` may be that very record. The journal is written first, and the plan's file is written only if the journal's save succeeds.

Several edge cases matter. `fromPlan` may be null, or may not be found in the plan, and in both cases nothing is removed. A preview returns nullptr. A missing list is reported and nothing is filed. A failed journal save still returns the new record, because it is already in memory. Tests should cover these points:
- The plan's file is unchanged after a failed journal save.
- The record leaves the plan in memory.
- Flags[4] is cleared on the copy.
- The call returns nullptr during a preview.

The comment should state all of this, and the parameter should default to nullptr.